Views of a schedule write straight into the document behind it, so changes happen outside the session that owns it. For example, ScheduleWindow sets the custom query panel's height that way. Windows should only read the document, and every change, this height included, should go through the session.

Right now ScheduleWindow::document() hands back a mutable ScheduleDocument. The window writes customQueryPanel.height directly in two places. One is the splitter-moved handler, which records the query area's height when the CustomQuery summary is shown. The other is placeAreas, which fills in a default when the recorded height is not above zero. I want document() to return a const reference and route both writes through a session setter, SetQueryPanelHeight. The panel reference in placeAreas then becomes const and is only read for the queryHeight calculation. Setting the height through the session is probably also where marking the document modified should happen, but I still need to check how the setter handles that, especially for the default height filled in during layout.

Making document() const breaks every caller that mutates through it. The onModified hookup in MainWindow becomes a session listener, SetModifiedListener. SaveScheduleAs, bars.Fill and the tests switch to session().document(), which probably returns a mutable reference and so still allows writes. A test should check that dragging the splitter, or a document with no recorded height, ends up with the session's recorded panel height.